The terminal UI source file does not follow the project's formatting conventions. Several trivial functions, such as the interrupt handler, the progress callbacks, VerifyLineEnds and SetViewText, are spread over three lines with a lone return or assignment. A short while loop in ReadLine also wraps its body onto a second line. The file should match what the project's formatter produces, so that later real changes produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

I want the file to look the way the project's automatic formatter lays it out. Today OnInterrupt, ProgressSetDirectory, ProgressEnd, VerifyLineEnds and SetViewText each have a one-statement body split across three lines. The formatter's settings probably allow short functions on a single line, and each of these fits within the column limit once joined. The same applies to the while loop in ReadLine that appends characters read with fgetc: joined with its body, it fits on one line. The likely cause is that the file was written by hand or before the formatter config was settled. Running the formatter over it now moves these bodies up.

I considered reformatting only the lines I was about to touch for other work. But that leaves the file half-formatted, and every future edit would pick up unrelated whitespace churn. A single whole-file pass, with no logic mixed in, is easier to review. ProgressSetFile has two statements, so it stays multi-line, and DrawProgress is not changed. The formatter decides which bodies to join, and I follow it rather than choosing by hand. Each body keeps exactly the same tokens, so s_cancel handling, ReadLine's EOF and trailing '\r' logic, and the VERIFY_ASCII_SOME return are untouched.

Nothing else in the project needs to change for this. The check is that the file builds and produces the same object code, and that the existing tests still pass. A useful guard would be a formatter check in CI, so this file stays clean after the pass.